The widget tests have grown their own copies of the same small helpers. Several files read a table's headers and rows, read or write a file, or open the pavement dialog to type a value, each in its own way. The plate window test also keeps its own test that the window follows edits to the case, although a generic check of that behaviour already exists for the tool windows. I want the plate window test to use the shared helpers and to drop the duplicate coverage. It must still check everything it checks today, so the tests stay shorter and consistent.

Right now the plate window test does several things by hand. `shownLines` reads the `tblStresses` model directly: one loop over the header data and a nested loop over every cell. Every place that needs the pavement dialog spells out `child<frmPvmtStrs>(window, "frmPvmtStrs")`. The save-failure check counts `prompt.messages` and then compares the text of the first one. The fatigue window test had its own private `headers` and `row` that do exactly the table walk `shownLines` does. Another test file had its own `readFile` and `writeFile`. The shared test header is the natural home for all of these, and the plate test should use them rather than keep its own version.

The table walk in `shownLines` becomes `headers(table)` and `row(table, index)`, each joined with two spaces. The old code asked for the header data with `Qt::DisplayRole` explicitly. The shared `headers` relies on `headerData`'s default role, which is the display role, so the text is unchanged. The cell reads were already plain `data()` calls. The rows are still iterated up to the model's `rowCount()`, and the blank line and the `lblPlate` and `lblClamped` lines still follow, so the output keeps the same shape and `unaligned` still gets the same input.

For the pavement dialog I'll use `pavement(window)` everywhere: in `openOnTiedCurledCase`, in the modulus fault loop, and when the modulus is restored to 100. The other tests now reach the dialog that way without triggering `mnutStressPavementData` first, so the helper probably opens the dialog itself. `openOnTiedCurledCase` still triggers the menu before it, which is harmless either way. I still need to confirm what the helper does when the dialog is already open.

`followsTheCaseWhileShown` is the duplicate. It checks that an edit to k reaches the shown window, and that a closed window does not compute until it is opened again. `expectToFollowTheCase` checks exactly that for a tool window, with the modulus typed while the window is open and again while it is closed. I should confirm that the plate window is among the windows that check is run for, and not just assume it. The removed test also had one assertion of its own that nothing generic covers: after the shoulder is set back to untied, `txtShoulderWidth` is disabled. That must survive. I'll move it to the end of `showsWhatTheCommandLinePrintsForEachChoice` by clicking `OptTiedNo` on the pavement dialog and then checking the field. I'll also extend that test's comment to say the width is typed only for a tied shoulder. The old comment also said the width is typed in the case's unit. Nothing in the new test checks that, so I'll drop the claim rather than keep a promise the test doesn't keep.

For the failed save, I'll compare `prompt.texts()` to a one-element list holding "The picture was not saved: the picture could not be drawn". A single comparison still pins both that exactly one message appeared and what it says, and a failure reports the differing sizes or the first text that differs, which is easier to read.

What the tests must still pin down: the shown lines match the command line's text for each choice, and the saved SVG matches `plateContourSvg` for the coarse mesh. The width field is disabled once the shoulder is untied. Each invalid modulus is reported in words with the table hidden, and saving then fails with that exact message. Restoring k to 100 brings the table back. `onlyTheLatestRequestIsShown` is unaffected.